The boarding walk never tries the app's smallest window. On the phone edition that window is 640 x 480, and on the others it is 640 x 540. The QR code's "I can't find the code" help page is only opened at 1024 x 768, and there it is only left by its OK. We also never check that a sheet which is up while the window grows is laid out again and still takes clicks. I want a representative part of the walk to run in the smallest window. The help page should be checked at every size, and Back and Escape should leave it as OK does. Small windows are where layouts break.

Today the walk runs over `kSizes`. The 1024 window walks everything. The 1280 window and the window resized to 1280 x 720 walk a part. The two full-screen cases walk a few steps. The help page behind "Connect with a QR Code" is only entered under `whole`, and there the only way out tried is OK. Nothing runs below 1024 x 768. At the other sizes, whether the help page fits and can be left goes unchecked, and so does what happens to a sheet when the window changes size under it.

I want the smallest window in the list as a `part` entry. I'll keep reusing `Size` rather than start a separate suite. I'll add a `smallest` flag to it next to `reach`, because the window size depends on the edition. The phone edition's smallest is 640 x 480, not the shared case's size. In `SetUp` I can compare `bundle(options)` against the bundle identifier for the "mini" edition. When both hold, I pass "640x480" to `WindowRound` instead of `s.size`. That keeps one entry in `kSizes` and avoids doubling the cases per edition.

The help page's OK step moves out of the `whole` block, so every size opens the page and leaves it by OK. The longer round stays under `whole || s.smallest`: open, leave by Back, open again, leave by `keyStep("Escape")`. Those are the two sizes where a wrong layout or a missing Escape would matter most. Escaping the page and a Back button over scrolling content probably need work elsewhere. That means a `performEscape` on the help controller and on the window, and a page that scrolls to its OK where it is short. Those need a look, and they get their own unit test across several sizes.

For the resize case, in the discovery-screen test at the smallest size, I open the ★ rating sheet and resize to 1280 x 720 while it is up. Then "Not really" must still lead to "Contact Us", and ✕ must close it. After that, a round to "How to Connect" and Back shows the screen underneath still works. For this to pass, the window probably has to place its presented sheets again when it lays itself out. Then I resize back to 640 x 540 before `connectAndStroke`. The workspace ring keeps the place it was given at the window's first size, and the comparison with the desktop's picture leaves the ring out. Staying at 1280 would make the stroke's placement depend on that.

Other parts have to follow. `kWindowSmallest` has to exist among the shared window cases. The workspace walk at other sizes should include it too. The laptop boarding pages probably need their texts and picture kept above Back and Next on a 480- or 540-tall page. Otherwise the walk's "on screen and takes a click" checks fail there before reaching the help page.

The walk should pin down a few things. Every control visited in the smallest window is on screen and clickable. The help page is left by OK at every size, and by Back and Escape at the two sizes where that round runs. A sheet that was up across a resize still answers clicks. I'll rewrite the header comment to say what now runs in the smallest window and at the other sizes.